When a level is solved during a test run in the editor, the status line still says "Escape beendet, Rücktaste nimmt zurück". That is misleading, because a solved level allows no step back, just as in the game. The status line should instead say that the level is solved and how to get back to the editor.

In `Editorfenster::anzeigen()`, while a test game is running, `zaehlerText` is built from the board's `schritte`, `kistenAbgestellt` and `kistenGesamt`. It is followed by a fixed key hint in parentheses, and that hint is the same whatever the board state. Once `b.geschafft` is true, undo is probably blocked as in the game, so advertising Rücktaste is wrong.

I keep one format string and put the key hint into a fourth placeholder. It is chosen on `b.geschafft`: either "Geschafft! Escape oder F5 kehrt zum Editor zurück" or the old "Escape beendet, Rücktaste nimmt zurück". Duplicating the whole sentence would only let the counter part drift. The counts stay in front in both cases. I should check that F5 really ends the test run. The editor test should solve a level and then check that the `zaehler` label ends with "(Geschafft! Escape oder F5 kehrt zum Editor zurück)" before it presses Escape.